When a meeting link fails to open from the event details sheet, the only feedback is a short sentence under the links. It says why, but it gives no next step and no easy way to get the link. The alert already handles this better: it shows the reason, what to do, and the link ready to copy. The details sheet, and the dashboard's Today rows, should report a failed join the same way. Then the user can still reach the meeting, and the app speaks with one voice.

Today `addLinkRows` puts a `HandoffFailureLine` named "joinFailure" under the link rows. `openLink` clears it when a join is pressed and, if the opener reports failure, fills it with `OpeningFailures::meeting(opened.error())`. That sentence only states the cause. The alert side already has a dialog with the reason, advice and a copy button, and the dashboard should use it too. So I drop the failure line. When `opened` is false, `openLink` calls `JoinFailureDialog::present(link, opened.error(), self->window())`, parented to the sheet's window so the sheet stays open underneath. Since the link is needed after the await, I pass `link` to `m_opener.open` by copy instead of moving it. The pre-clear at press time goes away because a dialog shows only on failure. The existing `!self || !join` guard still protects the code after the await.

TodayRow gets the same treatment, and the menu's openMeeting no longer needs its report callback. The details test should check several things. The dialog appears over the sheet and is window-modal. Its message reads "No application was found for it. Check that an app is available to open this meeting link, then try again." Its address is the link that was tried, and copy puts that link on the clipboard. The sheet stays open. A later successful join shows no dialog. The screenshot test should also capture the dialog.